The sky tracker and the fix reader each carry their own rules for how short a GSV or GSA sentence may be and how a whole-number field is read. Sky has a private digit parser and hand-written field-count floors: at least one data field for any sentence, at least three for GSV. The fix reader keeps its own. These rules can drift, so the same sentence could be accepted by one reader and rejected by the other, or a number read differently. Both should follow one per-sentence minimum field count and one way of reading whole numbers, without changing what sky accepts.

Today ReadWhole in sky walks the field itself. It takes leading decimal digits, fails once the value passes `max`, fails on an empty field, and allows a dot only if nothing but digits follow. Feed rejects a sentence when it has fewer than one data field or more than kMaxFields, and FeedGsv adds its own `count < 3` floor before it does `(count - 3) % 4`. Those floors duplicate what a per-formatter table of minimum fields should say, and the fix reader is moving to the same table with its span-based Fields. So I'll make ReadWhole a thin wrapper over the shared truncating whole-number reader, keeping the -1 sentinel that callers expect. Feed will ask the shared minimum-fields check instead of `count < 1`.

The check takes the total field count, identifier included, so I pass `count + 1`, because `count` here is data fields only. The important edge is in FeedGsv. `count` is a size_t, so `count - 3` would wrap if fewer than three data fields ever got through. Removing the local floor is only correct if the table's GSV entry guarantees at least three data fields, four with the identifier. I need to confirm that entry, and I'll leave a comment at FeedGsv saying it relies on it. For GSA, the table's floor may be stricter than one data field. If so, some short GSA sentences now fail Feed, which also resets gsaRunTalker_. That is intended, but it is a behaviour change worth checking against existing tests.

The shared reader also has to match the old parser: fractions truncated, values over `max` rejected, stray characters rejected, empty fields rejected. Tests should pin that down: a GSV with two data fields rejected and one with three accepted, GSA at and below its minimum, and ReadWhole on inputs like "12.5", "12.", a value just over `max`, "1a" and "".